Every slide and notes page is parsed into a full XML tree today, even though the walks over it never look at most of what a slide holds. Shape, picture and group properties, text body properties, styles, colour map overrides, transitions and timing are all built into the tree and then ignored. The same goes for a great deal of OpenDocument content. Large decks pay for this in memory and parse time, and the node limit is spent on elements nobody reads. Please have the readers stop building those parts. What is extracted must stay the same, including link references wherever they can occur.

Today readSlide in the presentation reader calls ReadXmlPart with only a zip and a name, so the part is parsed with PackagePartRules. The notes page reached through NotesPartOf is read the same way. Every element of the slide ends up in the tree: spPr, grpSpPr, style, the cNv*Pr non-visual properties, nvPr, blipFill, clrMapOvr, transition, timing and a:bodyPr. Then readShapeTree walks past all of them. The XML rules already have a slot for elements to skip, and the OpenDocument reader now fills it for styles, settings, metadata and enhanced geometry. So the natural move is to let ReadXmlPart and ParseXmlPart take rules, defaulting to the package rules, and pass the presentation reader its own list.

The hard part is deciding what may be dropped, because the walk has two modes. With m_options.allText set, the walk still reads run and paragraph properties, list styles, extension lists and graphic frame content. Those are where hyperlink references (hlinkClick and the like) and diagram ids live. Skipping them would silently lose links. So the all-text list covers only what cannot hold a link's reference: the shape-tree property elements, the slide-level colour map, transition and timing, and a:bodyPr. The default walk only wants shape names and text. For it I can also drop a:rPr, a:endParaRPr, a:pPr, a:lstStyle, both p:extLst and a:extLst, and a:graphic. I'll make shapeTreeRules(bool allText) pick between the two static tables, so both lists stay side by side and visibly differ only in the text-only additions.

Notes pages always get the all-text list. readSlide reads the notes regardless of the option, and I don't want notes extraction to depend on a choice that was made for slides. I also need to check that AppendDiagramTexts and the graphicFrame handling get what they need. In the default mode a:graphic goes away, so I should confirm the walk doesn't use it there for diagram ids or anything else. That needs a look before I commit to the text-only list.

One edge case is an element whose name matches the skip list but declares its own namespace prefix. The parser probably has to keep it, or at least handle its scope, so that later prefix resolution stays correct. The fuzz comparison treats such elements as not skipped, and my lists rely on the parser behaving the same way. Other callers of ReadXmlPart and ParseXmlPart keep the default, so nothing else changes. The OpenDocument manifest needs plain rules with no skip list, and XmlRules gains a fourth field that the brace initialisers elsewhere must now spell out.

For tests, the fuzzer compares our tree against pugixml with the skipped elements pruned, using one name per vocabulary that the seeds contain, so the skipping path is exercised. Beyond that, a test deck should produce identical extracted text and links in both modes before and after. A slide with a hyperlink in run properties should still yield its link under all-text.